The ASCII helpers (uppercase test, ASCII-only lowercase fold, and the fast all-ASCII check) sit in the UTF-16/UTF-8 conversion header, even though they have nothing to do with transcoding. Code that only needs ASCII folding or the all-ASCII check should be able to use them without pulling in the conversion utilities. They should be available from a dedicated ASCII utility header.

Right now this header defines is_ascii_upper, ascii_lower and is_ascii inline, next to the UTF-8 continuation and last-char helpers. is_ascii masks eight bytes at a time against 0x8080808080808080 and then checks the tail byte by byte; the stem walk calls it on every word, which is why it is inline. None of the three touches surrogates or UTF-8 sequences, so their presence here is only an accident of history. I'm moving them into util/ascii.h and have this header include that, so existing includers keep compiling with the same names and the same behaviour, while ASCII-only callers can include the smaller header directly.

The move must keep them inline and constexpr where they are now, and keep the same signatures so no call site changes. The new header needs its own includes for cstdint, cstring (memcpy) and string_view. Whether this header still needs cstring for its own code is worth a look. Afterwards I should check for callers that might prefer the narrower include. The existing tests for is_ascii should still cover lengths that exercise the 8-byte loop and the tail, with a high byte in each part.